When the desktop runs in a language such as German, the hardware and firmware versions that a firmware file's header reports may come out with a comma (for example "1,005") instead of "1.005". These messages must read the same in every language, with a dot and three decimals, just as they do under the default "C" locale.

The versions are signed bytes shown with three decimals, such as "Hardware Ver.:3.007   \r\nFirmware Ver.:3.944". The window sets the process locale from the environment, so any formatting that follows LC_NUMERIC, probably a printf-style float conversion, would turn the dot into the desktop's decimal separator. The existing tests run under the "C" locale and cannot catch this. I would rather make the version text independent of the locale than have the window force "C" for the whole process, because other parts of the interface may be meant to follow the user's language. The formatting code in the firmware file loader still needs a look to find where the separator comes from.

The test extends VersionsAreSignedBytesShownWithThreeDecimals. It switches to de_DE.UTF-8, loads a single-image file with versions {1, 5, 2, 10}, and expects "1.005" and "2.010". The setlocale call has to be checked, and the test should fail with a pointer to scripts/setup-deps.sh when that locale is missing, so a skipped check does not pass unnoticed. That means the setup script probably has to generate de_DE.UTF-8. I restore "C" straight after the load and before the EXPECT, so a failure cannot carry the German locale into later tests.